The sample image that the asset tool builds from the compiled sheets shows only one patch of forest, with a few sprites, a ground item and a prompt box. That is not enough to judge the art together at its real size. The prison tiles, the female player sprite and the male NPC sprite never appear next to each other anywhere, so clashes in palette or scale between them go unnoticed. The sample should also show a prison block with cells, a corridor and doors, with sprites and an outlined item placed in it, drawn under the forest scene.

Right now draw_sample reads the forest tile sheet, several sprite sheets, the items sheet and the 9-slice panel. It sizes the output to 15 by 9 tiles of 16 pixels and lays out a static table of two-digit tile ids straight into that output. For each cell it uses atoi on the row string at offset c*3 and converts the id to a column and row within the sheet's width in cells. It then blits sprites keyed on index 0, draws a framed item, and draws the prompt box. The forest grid is hard-coded to 15 by 9, so adding a second scene would mean copying the whole loop with new dimensions and a new sheet.

I want to pull the grid layout out into a helper that takes a sheet and a list of row strings and returns its own Image. It works out the width from the first row's length: each id uses three characters except the last, so the count is (length+1)/3. The height is the number of rows. Each scene then becomes one call with its own literal, and draw_sample builds the final output from the results. I'm using an initializer_list of const char* so the rows can sit inline at the call, which means adding the header. The width calculation builds a std::string, which probably already comes in through another include, but that needs a check. I'm also making id 0 mean an empty cell, which the old loop did not handle; it would have indexed cell -1. The new prison grid doesn't use 0, but it costs nothing and makes gaps possible later.

The output becomes the forest patch's width by the sum of both heights. The forest goes at the top and the prison block directly beneath, each copied with image_blit. All the existing forest overlays keep their absolute coordinates, because the forest still starts at the origin, so the player, npc, zombies, framed item and prompt box land exactly where they did. The new overlays are offset by the woods height, stored in `by`. They place the female player and male NPC in the corridor, a zombie, and a female zombie inside a cell. A second framed item sits one pixel outside the item cell, matching the existing pattern of a frame at x-1, y-1 with size 18 around a 16-pixel item.

Because the function now also loads prison.png, player_female.png and npc_male.png, it returns false if any of them is missing. Anything that calls draw_sample needs those files compiled first. The failure path still just returns false, as before. The sheet column and row indices I chose for the new sprites must exist in those sheets. If they don't, blit_cell would read outside the sheet, so it's worth checking the sheet sizes against the indices 4,0; 2,1; 6,0; 3,2 and 5,0.

Edge cases in the helper: every row is assumed to be as wide as the first, and an empty list would dereference begin() on nothing. Both calls supply fixed, uniform literals, so that is acceptable here. atoi stops at the space, so leading zeros parse fine.

A test should check that the sample's dimensions are the forest's 240 by 144 plus the prison block's 96 rows beneath it. It should also check that the top region matches the earlier forest render pixel for pixel. For the helper, a row containing "00" should leave that cell at the Image's initial fill.